The fleet inventory CSV can hold security settings in its cells, such as Wi-Fi passwords or phone lock PINs. Today it is read like any ordinary file, with no check of who owns it or who else may read it. The secrets file, by contrast, must be the user's own file and mode 0600. An inventory that carries such values should meet the same rule, or the user should be told to fix its mode or move the values to the secrets file. An inventory that carries no secrets should keep working at any mode.

Right now ReadOwnerOnlyFile does everything in one function. It stats the path first so it never opens a FIFO and waits for a writer. It opens the file with "rbe", then runs fstat on the open descriptor, so every later check applies to the file that was actually opened. It refuses anything that is not a regular file, not owned by geteuid(), or has any of the 077 bits set. For the mode case it prints the mode in octal and asks for 0600. After that it applies its size limit and zero-byte check, and each refusal goes through Refuse with a message. That is correct for the secrets file, which must always be owner-only. The inventory is different: whether it has to be owner-only depends on whether its parsed contents include security columns. The caller can only know that after reading.

So I need a second reader. It opens and checks the file the same way, but it does not refuse on ownership. It reports the ownership problem as data next to the text, and the caller decides. I don't want to copy the open-and-fstat sequence, because that sequence is where the care lies. I'll move it into OpenRegular, an internal helper that returns the FILE handle, fills a struct stat, and sets a reason string on failure. The uid and mode rule moves into OwnerOnlyProblem, which returns the message text or nullopt. ReadOwnerOnlyFile then becomes a caller of both and keeps its messages word for word: the same "not a regular file", the strerror text, the ownership sentence, and the mode sentence with the octal value. Its size and zero-byte checks stay as they are.

The new ReadFileWithOwner returns OwnedText, which holds the text and an optional notOwnerOnly reason. When the file can't be opened or read it returns nullopt and prints nothing, because the fleet code already prints "cannot be read". For size I'll read at most maxSize + 1 bytes in chunks. The loop runs while text.size() <= maxSize, and each fread asks for min(chunk, maxSize + 1 − size). That lets the caller see that the file went past the limit without this function reading an unbounded file or deciding what the limit means; fleet::kMaxInventorySize belongs to the inventory reader. A ferror after the loop turns a partial read into nullopt instead of truncated text. I'm not checking for zero bytes here, because the inventory parser has its own rules for content.

Edge cases: a FIFO or directory at the path is still rejected by the stat before fopen, or else by the S_ISREG check on the open descriptor. A file swapped between stat and fopen gets judged by fstat on what was really opened. A file of exactly maxSize bytes reads in full and stays within the limit. A larger file comes back as maxSize + 1 bytes, and the caller rejects it.

Outside this file, the header needs the OwnedText struct and the declaration, with a comment saying it reads through one descriptor. ReadFleet switches from DiskFiles for the inventory to this function. When the parsed inventory has securityColumns and notOwnerOnly is set, ReadFleet names the columns in its message and suggests moving them to the secrets file. The help text should also say that such an inventory must be mode 0600.

Tests should cover several cases. ReadOwnerOnlyFile must still refuse with the same messages. ReadFileWithOwner must return the text with notOwnerOnly set for a 0644 file and unset for a 0600 file. It must return nullopt for a missing path and for a FIFO, without blocking. It must cap the text at maxSize + 1 bytes. At the fleet level, an inventory with security columns at 0644 must be refused, and one without them must be accepted.